Two things in the main window need pinning down. First, picking a colour in the colour box should always drop the selected preset, however the colour is picked: arrow keys and the mouse wheel as well as the drop-down. I'm not sure the keyboard and wheel paths do that today. Second, a picture whose read never returns, such as one on a stalled network mount, must not freeze things. Browsing to such a picture should leave the window responsive and let the program end. Stop and Exit should still end a drawing stuck on it, promptly rather than waiting forever.

Today the editor's LoadPicture calls view->Picture()->LoadFromFile(path) directly on the GUI thread. StopAndFreeThread calls FBack->Stop() and then an unbounded FBack->WaitFor(). A read that blocks forever therefore freezes the window in the first case. In the second it hangs Stop (BitBtn5Click) and Exit (BtnExitClick), because the worker never gets past its read to notice the stop. On the production side, the load moves off the GUI thread into a wait that keeps the event loop running. The stop waits a bounded time (kStuckJobMs, 3000 ms) and then abandons the job, leaving its object allocated for the thread still running on it. My part here is the tests that hold those promises in place.

For the stall I want something deterministic rather than a real network mount. I plan to use the picture-read hook from the codecs' PictureFile header, SetPictureReadHook. For one specific file it blocks on a condition variable until I release it, and every other file passes through. WritePatternBmp gives me a real, valid bitmap, so the only thing wrong with it is the stall.

The browse case checks that the window keeps answering. I queue the stalled path as the dialog's answer and arm two single-shot timers. One at 100 ms sets a flag, which proves timers still fire during the load. One at 400 ms calls ApplicationTerminate, which proves the program can end. The load should then give way with EAbort out of BtnBrowseFClick, and the flag must be set. Afterwards I call ResetApplicationTerminate and note FTerminations, so the later Exit can be counted on its own.

Then I run the same scenario twice, once through Stop and once through Exit. Each time I clear the foreground and build a BackBack on a preset whose foreground is the stalled file, then resume it. I time the click and expect FBack to be gone and the time taken to be under ten seconds. That is generous against the 3-second abandon and still far from forever. For Stop, the status bar should read "Stopped!". Across both, FTerminations should rise by exactly one, from Exit only. At the end I release the condition variable and clear the hook, so the abandoned jobs finish on their own. One edge case needs care: the hook captures the test's mutex and flag by reference. Releasing has to happen before those locals go away, and any thread still waking up briefly touches them, which is probably tolerable since it only reads the flag and returns.

The colour test is separate and cheaper. The existing browse test already checks that ColorBox1CloseUp deselects the preset. I also want arrow down, arrow up and wheel in both directions. For each I reselect preset row 1, record box->Selected(), and perform the pick. I then expect a different colour and StringGrid1->Row() of -1, tagging each failure with how the pick was made. The wheel goes through a QWheelEvent I build and send straight to the box, with a delta of 120 either way. Checking that the colour actually changed guards against a pick that silently did nothing and so passed the row check trivially. If the keyboard or wheel path does not yet deselect the preset, the production side needs a look there too.

The rest is housekeeping: includes for QTimer, QWheelEvent, the PictureFile header, and the standard headers for chrono, condition_variable, functional, mutex and utility, with the codec include moved into sorted order.